The menu source files export helpers that are only ever called inside their own file. Examples are the options item handler, the code that stores the background dot, the block-style typing code, the two-player setup selectors and the shortcut search. Everything goes through one shared menus header. Each file's internals should be private to that file, and the only shared symbols should be the ones other menu files actually call. This keeps the public menu interface small and prevents accidental cross-file use.

In the options file, options_item_handler and store_bgdot are defined with external linkage. They are probably declared in the public menus header, yet only this file uses them. The OPTIONS_HANDLERS table refers to options_item_handler, and the table appears before the definition, so the file needs the declaration to come first. I want both functions in an anonymous namespace. To keep the file order as it is, I will put forward declarations near the top, inside the file's existing anonymous namespace, just above the table. I will then wrap each definition in its own anonymous namespace, so that it matches those declarations. Moving the definitions up would also work, but it would churn the file for no gain. The other menu files get the same treatment.

Helpers shared among the menu files but not used elsewhere go into a menus-internal header, which this file now includes alongside the public one. Its exact contents still need a look, so I'll check that everything this file still exports, such as terminal_option and bgdot_selector, is declared either in that header or in the public one. The key test is that the project still links and that no other file calls options_item_handler or store_bgdot. At runtime the Options menu should behave exactly as it does now, including redrawing the logo and saving the bgdot option.